The process setup registers a table of built-in window classes, including dialog, menu, button, edit, scroll bar, combo box and common-control rows. Today only a few of these rows are checked by tests. Each row's style, window extra bytes, class extra bytes, zeroed instance/icon/background/menu fields and cursor can drift without any test failing. That matters because windows now take their class style, cursor, background and extra-byte area from the class at creation. We want every built-in row to be verified against the values the class table lists.

The existing ProcessSetup tests, such as ThirtyTwoBitClasses, look up a few classes through find_class and check individual fields, like the Button cursor matching the 0x7F00 cursor handle. The rest of the table goes unchecked. create_window is about to copy class_style, icon, small_icon, cursor and background from the class into each window. It will also size the long area from window_extra, clamped to 0..max_window_extra. So a wrong row would now show up in every window of that class, not just in GetClassInfo.

Writing one test per class would be repetitive. I'd rather write a single table-driven test that mirrors the class table. Each entry holds a name, style, window_extra and cursor id: #32768, #32769, #32770, Button, Static, Edit, ListBox, ScrollBar, ComboBox, ComboLBox, msctls_progress32, SysAnimate32, msctls_trackbar32, SysTabControl32 and SysListView32. Edit is the one row whose cursor is 0x7F01 rather than 0x7F00. The dialog class carries 30 extra bytes, and several controls carry 80 or 24. The loop asserts that the class exists, so a missing row fails loudly instead of dereferencing null. It then checks style, window_extra, and class_extra of 0, and that instance, icon, background and menu_name are all 0.

The cursor check follows the existing pattern and runs only when game->cursors holds that id. The setup might not load every system cursor, and a hard expectation there would test cursor loading rather than the table. Nothing else in this file needs to change. The test must pin exact values so that any later edit to the table is a deliberate one.